Checking a configuration record for values that would not be kept, and for whether a store sends any output, currently builds a full set of windows just to answer. The check should come from the record alone, and give the same answers the windows would.

Today checkRecord creates its own ConfigWindows, runs putRecord into them with no capability flags, and takes the unkept list from that. It then asks sendsSomeOutput of the main window. The answer depends on live controls and their nested change handlers, such as the limiter's ordering of lower and upper limits. That is heavy, and it ties a pure question to the UI. I want a record-level keeping step, keepRecord with no flags, that applies the same rules the windows do. LimiterWindow then calls the same ordering rule (orderedLimits), so the two cannot drift apart. checkRecord compares each location up to kLocationCount and reports every location whose kept value differs, with the asked and kept values. sendsSomeOutput moves off MainWindow and onto the record, and the mode constant probably moves with it.

The store also has to ask sendsSomeOutput of a record. So storeValues must fill every location: it keeps the first refusal, writes 0 for a bad field and carries on. Its no-output test now runs on that record, before the bad-field refusal. Tests should check that checkRecord's unkept list matches what putRecord reports for the same record, including a lower limit above the upper and the top-count edge. They should also cover no output when neither mode 3 nor any device is chosen, and that the first bad field is still the one refused.